Block and Transaction each carry a private copy of the same few lines that decode JSON into a Result: build the value, read it, and turn a read error into a serialization error. Every new record type would copy them again. The JSON header's own guide also tells callers to repeat that boilerplate. I want one shared way for a record type to decode into a Result, with the documentation updated to match. Deserialize and deserialize_with_path must behave exactly as before. The JSON tests should still cover both types, with helper names that say what the helpers build.

Today the Block and Transaction source files each define an anonymous-namespace decode(ByteView, JsonOptions). It default-constructs the record, calls json_decode with a JsonError, and on failure returns OlvekError::serialization(error.to_string()). Each type has three entry points that call it. Two differ only in taking ByteView or string_view (through as_bytes), and deserialize_with_path passes track_path = true. The header's "Reading a document" comment spells out the same construct-decode-wrap sequence as the example callers should follow. So the pattern is written out three times, and every new record type adds another copy.

I'll put one function template next to json_decode in the JSON header, templated on the record type. It takes ByteView plus options and has a string_view overload that forwards through as_bytes. It value-initialises the record, decodes it, and returns the value or the serialization error. This means the header must include core/error.h. Both record files then drop their local decode and call the template. I'm keeping json_decode as it is rather than changing it to return a Result, because some callers probably want the JsonError itself (its position and path), not just its text. The header comment should present the Result form first and still show json_decode and the raw JsonReader for callers that need more control.

The error text has to stay the reader's first error, converted with to_string, so refusal messages do not change. The string_view and ByteView overloads must accept the same inputs. Only trailing whitespace (space, tab, line feed, carriage return) is allowed after the value. The path option must still reach json_decode, or deserialize_with_path would stop naming where reading stopped. Value-initialising with T out{} instead of a plain default construction makes no difference for these types, but it is the safer choice for a template.

In the test file I'm renaming sample_tx and sample_block to seeded_tx and seeded_block. They build deterministic values from a seed or a transaction count, and "seeded" says that. The rename probably also keeps clear of other generically named helpers in the olvek::core namespace. The existing tests already pin what matters: round trips keep every field and byte, the compact form contains no whitespace, refusals name the fault and its position, path tracking names the value where reading stopped, and blocks nest inside larger records. They should pass unchanged once the two types go through the shared template.